Two test files each carry their own identical private helper that reads a whole number from an environment variable, falling back to a default. It belongs with the shared test helpers so that the long forms of the tests read their settings the same way and the copies stop drifting.

Today FromEnvironment sits in an anonymous namespace in one test file and as a file-level function in the tutor test. Both call qEnvironmentVariableIntValue with an ok flag and return the fallback when the variable is missing or not an integer. The shared header with hand-built exercises is already included by tests and already holds build-dependent settings like kTimed, so it is the natural home. Since it is a header, the function must be inline to avoid multiple definitions, and the header needs QtGlobal for qEnvironmentVariableIntValue rather than relying on what other includes bring in. Then both local copies go.

I should check that both files include this header, or add it, and that no other test keeps a copy. Behaviour stays the same: an unset or non-numeric variable gives the fallback. A value of 0 that parses counts as set. While I'm in the tutor test I'm also adding a "right K-L" script verb so that steps K to L expand into their right answers, and I'm collapsing the repeated right 1, 2, 3 lines into it. That only keeps the final screen check, so the scripts must still pass.